Smooth motion and frame pacing are implemented separately in each window. The desktop window paces frames itself and draws the view between frames. The web window takes the frame rate and the smooth-motion switch in its constructor. The test window keeps its own hook for drawing between frames. So the three platforms can drift apart, and the tests check the scripted copy rather than the code players actually run. Pacing and between-frame drawing should work the same on every platform, and the tests should exercise that same code.

Today ScriptedWindow is a DrawingWindow that stores a refresh share, 1.0 by default. It reports that share through RefreshShare. RefreshBetweenFrames calls the window's own DrawBetweenFrames. SmoothMotion registers a between-frames callback on the window with SetBetweenFrames, re-registers it every frame, and shows each picture with PresentSmooth. SdlWindow does the same job with its own FramePacer, WaitForFrame and cost bookkeeping. The web window gets fps and smooth in its constructor. Each window therefore holds its own copy of the timing and drawing logic, and the scripted one tests only itself.

I am moving all of this into one Presenter that every platform builds and passes into Platform. The window keeps only what it knows about the display, through a SteadyDisplay interface that reports RefreshRate. SmoothMotion then just answers PictureAt(fraction), takes the new pose in FrameDrawn, and calls EndFrames when it starts and when it is destroyed. I could keep a slimmed-down between-frames hook on each window, but that would leave the pacing duplicated, which is the problem I want to fix.

For the scripted platform, ScriptedWindow also becomes a SteadyDisplay. Tests speak in shares of a frame, so SetRefreshShare turns a share into a rate: kDefaultFramesPerSecond divided by the share. The default rate is kDefaultFramesPerSecond, which matches the old default share of 1, so existing tests should see nothing drawn between frames. A share of 0 would divide by zero, and no test should pass one. RefreshBetweenFrames now forwards to the presenter's DrawBetweenFrames, and returns false when no presenter has been set yet. ScriptedPlatform builds its Presenter from the window, used as both window and display, with default options: paced at the game's own rate, although nothing in the tests waits. It passes the presenter into Platform and wires it back into the window in the constructor. Declaration order matters here. The presenter must come after the window and before services, because both take references at construction. Copying stays deleted, since the members refer to one another. The SDL and web platforms need the same wiring, and the SDL pump and the web pump take the presenter too.

Tests should pin down a few cases. With the default share, a refresh between frames draws nothing. With a share below 1 and the player moving, a refresh between frames draws and returns true. Standing still, it returns false, because PictureAt gives nothing when the two poses are equal. A game started inside another must not draw the outer game's poses, and EndFrames should guarantee that. How the presenter maps refresh rate to the fraction still needs checking against the tests' expected fractions.